The command line describes the chosen link (serial port and baud, LAN address and controller port, TCP host and port) with text it formats itself, separately for each link type. The delivery log describes the same link too, so the two can drift and name one link differently. The CLI should describe every link exactly as the delivery log does, from one place. The SystemSetup header has also moved and must be included from its new location.

Today each of SerialLink, LanLink and TcpLink fills `chosen` with a label it builds by hand. Serial gives the port name from `link::SerialPortName` and the local `baud`, joined by a space. LAN uses the endpoint's `target`, or `broadcastAddress` when the target is empty, plus `controllerPort`, joined by a colon. TCP gives `host:port`. None of this is CLI-specific. It is how the link layer should name a link, and keeping three private copies here means the delivery log has to repeat the same rules or say something slightly different.

I am putting the formatting in the link layer as `link::LinkTarget(const LinkSettings&)`, next to `KindOf`, and having all three CLI paths call it on the finished settings. The other option is a small helper inside this file, but the delivery log could not use it. The link code already branches on the settings variant, so that is where one function belongs. For serial, the baud now comes from `endpoint.baudRate` rather than the local `baud`. That is probably the same value, but I should check that the serial path sets it before `chosen` is filled. The LAN fallback to the broadcast address when `target` is empty has to stay.

The header include moves from the compiler directory to the system directory. Other users of that header probably need the same fix. Tests should check that each link kind gives the expected text: a serial port with its baud, LAN with and without a target, and TCP host and port. They should also check that the CLI label matches what the delivery log prints.